The comparison benchmark seeds park_cardinfo with CardNo values that are probably all distinct, so it never shows how the copy comparison behaves when that key holds few values repeated across many rows. We want a benchmark run where CardNo carries only N distinct values, writing its results to files of their own. The aim is to watch how the comparison's time grows beside its copy's as the row count increases.

The demo server helpers create the demo databases at a given row count through createDemoDatabases. After that, the data can only be changed through a hand-written script. The copy numbers cards in CardNo order, and the comparison would match rows on that key. Heavy ties are exactly the case where a comparison can degrade, so the benchmark needs a way to produce them. Rather than add a parameter to createDemoDatabases or to the RecordedDemoServer constructor, I will add a separate helper, tieCardNumbers(backend, distinct). It runs one UPDATE in the demo source, setting CardNo to 'T' plus AutoID modulo distinct, and it goes through runScript with a USE of kDemoSource. That keeps seeding untouched for every other caller and lets the benchmark apply the ties after the server is built.

The helper needs a declaration in the header. The benchmark needs a --card-numbers=N option that is stripped from the arguments before the shared option parser sees them, so that parser stays as it is. N is clamped to at least 1, so the modulo never divides by zero. With ties, the output files should be named comparison-ties*.csv so they do not overwrite the plain results. The helper prints a progress line to stderr. A check worth making is that after the update the table holds exactly min(N, rows) distinct CardNo values.